The PE resource reader sits behind a generic ModuleResources interface with a free OpenModuleFromStream factory, and the implementation class is hidden in an anonymous namespace. The PE reader should instead be a concrete class that callers open directly, with shorter accessor names. Its fuzzer and tests must keep exercising the same behaviour through that surface.

Today PeResources lives in an anonymous namespace in its source file and implements ModuleResources. Callers reach it only through OpenModuleFromStream and the virtual EnumResourceNames, FindResource, IconCount and FetchesOverReadLimit. The class declaration moves into a header and becomes a concrete type. It gets a static Open, and the lookups become Names and Resource. The 32-bit hostile test stops building a PeReader around an opener lambda and reads the icons through ReadFileIcons on a MemoryStream. Whether the virtual interface and the free opener should survive for other callers still needs a look across the project.

This fuzzer only renames calls. It opens with PeResources::Open and returns early on null. For the group icon and icon types it checks that Names is stable across two calls and that each fetched resource is no larger than the input. Where a name is a string rather than an id, it checks that a lower-cased lookup finds the same bytes. It also checks that IconCount equals the number of group icon names. Those invariants stay exactly as they are; only the spelling changes, and two long checks now fit on one line.